The shell command string in the CLI test that compares a user CSV palette with the library output is wrapped in a way that does not match the project's formatter. This produces formatting noise. The line breaks should follow the formatter's layout, and the test should behave exactly as it does now.

The test CliRoad.UserCsvPaletteMatchesTheLibrary builds one long shell command by concatenating string pieces. That command sets TMPDIR, passes the palette and tile settings, and redirects stderr to err.txt. Right now the wrapping breaks before " -o '" and before "' --csv '". The formatter probably wants to pack each line as full as it can, so a check would flag this layout. The fix is only a reflow. I move " -o '" onto the line ending in tiling, and "' --csv '" onto the line with the table path. Every string fragment and its order stays exactly as it is.

I am choosing not to restructure the command, for example with a helper or a stream. That would be a bigger change than a formatting fix calls for. The one thing to confirm is that the concatenated result is unchanged byte for byte, quotes and spaces included. After that, the test should still pass as before, with no new assertions needed.